The test helpers, the reference model and the WAV writer do not follow one consistent layout. Short if-bodies sit on their own lines in some places and not others, and lambda braces and access specifiers are placed by hand. Some one-line switch cases and functions run well past the width used elsewhere, while other short functions are squeezed onto one line. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's automatic formatter style. Behaviour, test coverage and output must stay exactly the same.

The comparison header holds the Comparison class, the randomBlocks generator and runRandomSession. Together they drive the plugin and the software Spu model with the same register writes and DMA data, then check that frames and state agree. The logic is fine. The layout is what is off. `public:` sits at column zero while the members are indented four spaces. Guards like `if (l != 0 || r != 0)` put a single-statement body on its own line. The `differ` lambda in checkState opens its brace on the same line as the capture list. Most of the random-event switch in runRandomSession crams each case onto one very long line. The other files touched in the same pass have the same mix: the script runner, the WAV reader and writer, and the envelope and decode model.

The cause is that this code does not follow the formatter style the rest of the project uses. I want one formatter pass over these files, not a hand-picked set of tweaks. That way later edits stay small and readable. I am not changing any names, expressions or control flow. The only differences are whitespace, line breaks and brace placement.

Doing it with the formatter, rather than by eye, settles the awkward spots by rule. Single-statement if-bodies that fit go on the `if` line, for example `if (!cmp.render(1)) return false;` and `if (static_cast<int>(rng() % 100) < loopPercent) flags = rng() % 8;`. Case labels get their own line, with the statement and `break;` on lines after them. This breaks up the long lines for cases 2 through 10, 13 and 14 and the `default:`. Long ternaries in the voice setup wrap with the `:` arm aligned under the `?` arm. Lambdas such as `differ` and the table builder `t` put their opening brace on a new line. Short free functions like `le32`, `le16`, `clampTo`, `div5` and the TEST bodies are expanded to full bodies. The access specifier is indented two spaces. A few lines stay long after the pass, such as the message line in `differ` and the fseek/fwrite check in `WavFile::close`. I leave them as the formatter produces them and do not hand-wrap them.

The edge cases are all about keeping meaning intact. Breaking the ternaries in case 0/1 must not change evaluation order. Each ternary `cmp.write` call still evaluates its `pick` and `rng()` calls as before. The random stream, and so every seeded session, stays reproducible. In the model, `if (filter > 4) filter = 0;` keeps its trailing comment on the same statement. In the WAV header, the `// PCM` and `// stereo` comments lose their extra alignment padding. They still annotate the same `put16` calls. No case label may be dropped or merged. The case 0/1 fallthrough block keeps its tokens, and the case 11 and 12 blocks keep their bodies unchanged.

Nothing outside formatting should need to change. It is probably worth checking that a formatter config exists at the project root and covers the test and model directories. Otherwise this layout will not hold on the next edit. Any CI format check would then start enforcing it.

For verification, the existing tests are the right test. The scripted scenes, the demo-tune comparisons with and without cache, the interrupt-stop test and the random-session comparisons must all pass exactly as before. Because the change is whitespace only, a whitespace-insensitive diff of the tree should come out empty. That is the clearest proof that no token moved.